The parameter of the help-text helper, makeHelpText, is called designText. The name misleads readers about what the caller passes in, so they may misread where the text comes from. The parameter should have a name that matches its role, with no change in behaviour.

makeHelpText makes a QTextEdit read-only and borderless, hides its scroll bars, sets a document margin of 1 and paints the base in the button colour. It then sets the plain text to fixed::widgetText applied to its QStringView argument. The argument is named designText, which suggests text taken from a design or form. What callers hand over is probably text that is stored and kept as written, which fixed::widgetText then turns into what the widget shows. I want to rename it keptText so the name reads the same way at the signature and at the one place in the body that uses it.

This is a rename inside one function, so callers pass arguments by position and need no edits. The output stays the same: the same widget setup and the same fixed::widgetText call. I'd still grep for any comment elsewhere that mentions designText. No new test is needed. The existing build and any help-text display checks should pass unchanged.